Master-data tests for a module can't easily reach that module's forms the way an operator does, by pressing an entry in the module's navigation bar. Each test has to build the module's main form itself and then find and trigger the action by hand. We want a shared fixture that builds the main form and opens forms through real navigation entries. This keeps tests short and checks that each entry is actually placed in the navigation group.

Right now MasterDataTest gives a test database, a QMdiArea and a FormClassRegistry, but no module main form. A test that wants a module form builds the module's main form on its own. Other suites do this with helpers that look up a QAction by name and call trigger(). That skips the check that the action sits in the navigation group, and it doesn't act as an operator would. I'll add a free function, OpenFromNavigation, taking a TfdBasePluninForm, the area and an action name. It returns null if the action is missing or not among rzGroup1()'s items. Otherwise it presses the action with OperatorPresses and returns the widget of the active sub-window, or null if nothing opened.

On top of that I'll add a templated ModuleMasterDataTest<MainForm>. It creates the main form after the base SetUp, so the module's forms get registered with the fixture in place. It resets the main form in TearDown. The header then needs a forward declaration of TfdBasePluninForm and an include of <memory>. A test should check that a known entry opens the expected form type, and that an entry outside the group yields null.